When merged gates are removed from the DAG, the operation nodes it hands out afterwards without sorting again should be exactly those a full lexicographical topological sort of the graph gives, in the same order. That should stay true when ordinary node removals follow the merged ones. Today nothing checks the handed-out operation nodes node for node against a full sort after these removals. The existing merging test looks at the kept order, not at the operation list passes actually iterate. A silent mismatch there would make optimisation passes visit gates in the wrong order or touch stale nodes.

The order the DAG keeps between sorts holds, besides its checkpoints, the node ids in sorted order and, next to them, a list of operation-node pointers that default_op_order hands out. Removing a merged gate keeps that order rather than sorting again. A plain removal afterwards restarts from one of the kept checkpoints. The earlier test, MergedRemovalsKeepTheOrderAFullSortGives, checks that the kept order matches a sort. But the operation list is built alongside the ids, and it could drift from them: a dropped node's pointer might stay, or an operation might be skipped. That list is what passes read, so I want it compared directly with a fresh lexicographical_topological_sort filtered to operation nodes.

I'll add two small helpers, full_sort_op_ids and op_ids. Comparing ids instead of pointers gives readable failure output. It also avoids dereferencing anything stale beyond reading the id. The test runs seeds 101 through 130. Qubit counts vary from 1 to 5, and circuits have 400 to 550 operations, long enough for several checkpoints of the kept order. An echo rate of 60 gives plenty of mergeable pairs. Each of four rounds first calls default_op_order so the order is freshly sorted. It then takes roughly half of the merge_pairs at random. A used mask sized to the slots makes sure no node is merged twice or merged into a node already removed.

After the merges I compare once. Then I call remove_some with the round-dependent seed and compare again, because that plain removal must restart from checkpoints the merged drops kept. A final EXPECT_GT on the merge count over 300 guards against the test quietly exercising nothing. The failure messages carry the seed and the round so a mismatch can be reproduced.